When the simulator is too slow to answer an ask for received bytes or for a key, the console treats the missing answer as zeros. Zero bytes then reach the screen and the capture file, and a key the simulator never gave can be posted. A missing answer should carry nothing. The screen, the capture and the keys must hold only what the simulator actually sent.

Right now exchangeWithSimulator calls the bus's sendMessage for ReceiveBytes+k and for ReceiveInput. It unpacks whatever comes back. A send that times out comes back as 0, so k NUL bytes go through captureByte, and simulatorBytes is counted down by bytes nobody saw. On the input side, the low byte of that 0 becomes the pending key. The cause is that sendMessage cannot tell a timeout from an answer of 0. I want the bus to return an optional through trySendMessage, with nullopt meaning no answer. On a byte ask with no answer, I set simulatorBytes to zero, so whatever the simulator still holds is asked for again later rather than miscounted. On an input ask with no answer, I leave pending alone. receiveFromSimulator in the hardcopy path needs the same treatment: it should stop the read at the unanswered ask and return what it already has.

FakeWindowBus needs a timesOut predicate so tests can make sends go unanswered. The test sets up two silent asks among the input and byte messages. It then checks that the capture holds exactly "Hi!", that the bright-white text has no NUL in it, and that the only posted key is 0x41.